The journal's digests for documents are worked out from the raw document alone. When a document is actually sent, its message is built from what Check found. So the digest checked against the journal may not match the message that was sent or would be sent now. Trusting a document, noting it as in the books, and spotting that the source changed since acceptance should all compare against the message as it really goes out.

Today DocumentJournal::DigestOf clears message_ and calls books::AppendMessage with only the document. It returns an empty digest if that throws modTally::Failure, and otherwise returns sync::Digest of the message. Trusted, ChangedSinceAccepted and NoteInBooks all go through DigestOf. The sent message, though, is probably built with the CheckedDocument that Check produces. A journal digest taken without it can differ from what was accepted. Then a document that was already accepted is not trusted, or it is wrongly reported as changed since acceptance. I make AppendMessage take the checked result too, and thread a const books::CheckedDocument& through all four methods. Recomputing Check inside the journal would be the other way, but Feed::Take already holds read.checked, so passing it along avoids duplicate work. It also guarantees the journal sees exactly what the sender sees.

The header comment should say that these methods take a document that passed Check into `checked`. It should also keep the note that the date is YYYYMMDD, as sent. In Feed::Take the date is converted before Trusted is called. I pass read.checked at the three call sites. Other callers of AppendMessage also need a look. The empty-digest fallback on Failure stays. A test should take a document where Check alters what goes into the message, accept it, and then confirm that Trusted is true. It should also confirm that ChangedSinceAccepted is false for the same unchanged source.